Functions declared with the two 16-bit linkages (7 and 8) cannot be compiled: both the function entry and the return stop with the KQCALL2 error 6. These functions have to be callable from 16-bit code with a far call. The entry must switch to the flat 32-bit stack and segments, and the return must come back the same way. Parameters need to be re-laid as a normal 32-bit argument area. The two linkages differ in parameter order and in who pops the arguments. Results through a hidden address, 16-byte floating results, and floating returns may still be rejected.

Right now gen_prolog and gen_return both call il_fatal(KQCALL2, 6, ...) as soon as they see linkage 7 or 8, so no code is ever produced for a 16-bit entry point. I want real code at both ends. The rejection should stay only for the result kinds I am not handling yet: hidden-address results (types 3, 9, 10, 13, 37), 16-byte floating results at entry, and any floating result at exit, where the x87 conversion is not done here.

The awkward part is that the entry up to a label L2 runs in a 16-bit code segment, while the insn chain and encoder only speak 32-bit. I could teach the encoder a 16-bit mode. It is simpler to rely on how the bytes are read. A 32-bit encoding read as 16-bit code has 16-bit operand and address size, so a DB 0x66 in front restores a 32-bit operand, and [ESI + d8] reads as [BP + d8]. So I emit the usual instructions, mark them INSN_16BIT (plus INSN_NO_OPSIZE for segment pushes and moves), and drop in 0x66 bytes where I need 32-bit width. The one form that breaks is a place outside -128..127, which has no [ESI + d8] counterpart. There I write MOV AX, [BP + d16] as raw bytes 8B 86 lo hi. Jumps inside the 16-bit stretch also have to be short, because a near form would be read with a 16-bit displacement. The short-jump chooser in the test rig probably needs to force short for INSN_16BIT jumps, and the real assembler's choice still needs a look.

The entry saves BP, DS and ES, sets BP from SP, and aligns the 16-bit stack to 4 with a conditional SUB SP,2. It then pushes the parameters again as a 32-bit area, sets up SS:BP and the flat code selector, and far-returns into L2. From L2 it reloads DS and ES from a selector and forms SS:SP in EAX. It converts that with RT_SEL_TO_FLAT, pushes the selector held in BP and the flat value, and loads ESP with LSS. The exit undoes this. For a 4-byte integer result it splits EAX into DX:AX with SHLD. It then rebuilds the 16:16 stack pointer from the saved words and uses LSS, pops ES, DS and BP with 0x66 prefixes, and ends with a 32-bit RETF.

For parameter places I do not trust the frame offsets directly, because 16-bit sizes differ from 32-bit ones. I sort the parameters by descending offset and store that order back in the first_record chain, so later passes see the same order. Then I compute each place as 10 plus the word-rounded sizes of the parameters that lie below it. With linkage 8 the last parameter lies lowest; with linkage 7 the first does. Under linkage 8 a floating result reserves the word at 10 first, although the exit still rejects floating results for now. Parameters of 3 bytes or less go as one 16-bit load pushed as 4 bytes. Larger ones go as 4-byte pieces from the top piece down. The size is rounded up to 4 so that a slot whose size is not a multiple of 4 is completely filled.

The entry knows the 16-bit argument size and the exit needs it for RETF n under linkage 8. So I keep it in a file-level far16_arg_bytes and clear it in entry_exit_reset. Linkage 7 returns with a plain RETF. In gen_return the far exit becomes its own branch, and its last instruction becomes `ret`.

Tests should pin the exact code through golden listings for both linkages. Each listing disassembles the bytes up to L2 as 16-bit code and the rest as 32-bit code, and must contain no "(bad)". A further test puts a parameter at a place of 128 or more and checks the d16 load, and that every piece of an odd-sized parameter is copied.